Two routines in this file each carry their own copy of the code that turns one window row of an RGB image into luminance values. One copy sits in the slab-wise summing path, the other in the path that fills a buffer with whole rows. The copies must agree on plane lookup, on what happens when a row is missing, and on choosing 0–255 or raw luminance. Kept apart, they can drift, and a fix to one can miss the other. I want a single definition of row luminance that both paths use, with their results unchanged.

Today AddWindow builds a `row` lambda for each slab. It fetches the r, g and b pointers through `image.GetImageAdr` at `w.left` for row `top + i`. If any of them is null it returns nullptr. Otherwise it fills `out` through `luma.To256` or `luma.ToRaw`, depending on whether `set` is `SampleSet::Luma256`, and returns `out`. MakeRows does the same work inline inside `ForRowBands`. There, a missing plane triggers `continue`, and the output pointer goes into `rows[y - w.top]` only on success. The logic is the same in both places, apart from how a missing row is reported.

I'll pull that logic into one file-local function. It takes the image, the window, the sample set, the `DisplayLuma`, the absolute row y and the output buffer, and returns either the buffer or null. AddWindow's lambda shrinks to a one-line forward with `top + i`. That keeps the callable shape `sum.AddRows` expects and still creates one `DisplayLuma` per call of AddWindow. I could have lifted the lambda itself into a shared generic helper, but a plain function with an explicit row index is simpler. It also fits MakeRows, which works with absolute y and has no slab offset.

Two details need care. First, the helper uses `w.Width()`, while the old code passed the local `width`. I still need to confirm that `width` in both callers is `w.Width()` and nothing clamped or adjusted. Second, MakeRows will now always store the helper's result in `rows[y - w.top]`, so a missing row writes nullptr instead of leaving the slot alone. That matches the old behaviour only if callers hand in `rows` already filled with nulls, which probably holds but needs a look at the callers. If they do not, storing null is arguably the better contract anyway. MakeRows also now computes `out` for rows it ends up skipping, which is harmless pointer arithmetic.

Tests should check that AddWindow and MakeRows give the same values as before for both `Luma256` and the raw set. They should use a window not anchored at column 0, so the `w.left` offset is exercised. They should also cover an image where some rows have no plane data: AddWindow should still skip them through the null return, and MakeRows should leave null entries for exactly those rows.